Every picture today is decoded in the one helper process, parcept-decode, and that helper links Qt and the metafile libraries. So each JPEG pays for starting a Qt-linked program, though decoding a JPEG needs none of it. JPEG files are the most common kind, so this startup cost adds up. JPEGs should go to a helper of their own that links no Qt, parcept-decode-jpeg, installed beside the program. It must keep the same limits, the same error behaviour for crashes, kills and bad replies, and the same JPEG error messages. Icons and metafiles stay where they are.

Right now the loader knows one helper. SetPictureDecoderPath and PictureDecoderPath keep one given path, and when none is given they fall back to "parcept-decode" in the running program's folder. DecodeInHelper runs that single program for every format, JPEG included. The helper tests work the same way. HelperPath saves and restores one path. missingHelperIsNamed points the helper at a missing file and expects "Cannot open file" plus that path. helperLimitsItself starts the real helper with "emf" and reads its /proc limits.

I want a second program for JPEGs. The loader has to choose a helper by format, and every path setting has to name which helper it means. I'll add a DecoderHelper enum with Pictures and Jpeg, and HelperFor(format) to map a format to a helper. The path setter, the getter and the default program name all take the helper as an argument. A single path with a derived sibling name would also work. But the test-support file and the benchmark set each path from its own build define, and the benchmark needs to point JPEGs back at the Qt helper to measure what the split saves. Two independent settings fit those uses better. The old Qt helper still accepts "jpeg", routing it through the same reply-writing code as the new helper. That keeps the comparison fair and keeps the fuzz target covering it.

In this test file, HelperPath has to save and restore both paths. Otherwise a test that swaps in a fake script would leak into the next test. failingHelpersEndInTheKindsError sets the fake script as both helpers, so each row reaches it whatever the file kind.

The existing rows test JPEG only for a segfault, so I'll add JPEG rows for the other endings the icon and metafile rows already cover. Those are abort, which should end in the JPEG's no-code error, and SIGKILL and SIGXCPU, which must give "Out of memory". They also include a reply that isn't one ("echo hello"), a reply cut one byte short, and a whole reply followed by exit 1, which should each end in the JPEG's no-code error. I'll also add a row where a good one-pixel reply gives no error, so the JPEG path is shown to succeed through the new helper too.

Routing itself needs a test. missingHelperIsNamed becomes eachKindGoesToItsHelper. Both helpers point at different missing paths, and the error has to name the one that matches the file's kind. That covers .jpg, upper-case .JPEG, .ico, .wmf and .emf. The upper-case extension checks that recognising a JPEG isn't case-sensitive all the way down to the helper choice. After the failure, the picture kind has to stay None.

helperLimitsItself becomes data-driven over both real helpers: the Pictures helper with "emf", the JPEG helper with "jpeg". The CPU and address-space checks stay as they are, with the address-space check still skipped under the address sanitizer. The point of the split is that the JPEG helper doesn't load Qt, so I'll also read /proc/<pid>/maps while the helper waits for input. Both helpers should have libjpeg mapped. libQt6 should be mapped only in the Pictures helper. By that point the libraries are loaded, because the helper has already set its limits before reading anything. The build also has to provide PARCEPT_JPEG_DECODER_PATH, and the test-support file must set both paths. That's outside this file, but the tests rely on it.